Each transceiver family module carries its own copy of the leaf-type check, the lazy leaf-element scan and the transceiver atom collection, and the copies can drift apart. These should be shared across families, with each family stating only which element kinds count as transceiver leaves.

Today this class, like its sibling module, declares two overloads of is_hssi_type, compute_leaf_elements and collect_hssi_atoms. The bodies I know of are family-specific. FTK_MODULE_HSSI builds its leaf rules locally from s_forced_leaf_flags and s_hardcoded_hssi_types, then fills m_is_leaf_element once behind m_leaf_elements_computed. Its atom scan walks ids 0 through get_max_atom_id, skips null atoms and keeps those whose symbol passes is_hssi_type.

FTK_HSSI_MODULE_COMMON already reaches the derived module through self() and MODULE::family(). So I move these four functions there and let the family table carry the leaf rules. That fits the existing pattern better than adding virtual hooks. The derived class keeps m_is_leaf_element, m_leaf_elements_computed, m_hssi_atoms and m_symbol_table, which the common code reads through self(). This header then only drops the declarations.

Every family's family() must now supply its leaf rules. The DR module's family table and rules still need a look wherever they end up living.

The behaviour to keep:
- The leaf scan runs only on first use.
- An element at or above DEV_ELEMENT_MAX is not a transceiver type.
- A negative max atom id leaves the list empty.
- Null atoms are skipped.

A test should show that each family collects the same atoms, with the same cell types and in id order, as before.